The fuzz target that compiles and runs scripts skips running anything whose source contains "while" or "do". It does this because nothing can stop a script that loops forever. As a result, a large part of the interpreter, including loops and whatever runs after them, is only compiled and never executed under fuzzing. Recursion can also take exponential time and only shows up as a fuzzer timeout. Now that the environment can bound a run, every script that compiles should be run. Runaway work should end cleanly, and a fuzzer timeout should mean real uncharged work.

Today the harness compiles the input and dumps the program. It then runs the script only when OnlyCompile returns false. OnlyCompile returns true for any source containing "while" or "do", unless kRunLoops is set or ORVA_FUZZ_RUN_LOOPS is in the environment. The substring test is crude: "do" also matches ordinary identifiers and strings, so many scripts without loops never run either. The header comment admits the gap. MAX_CALL_DEPTH bounds recursion depth, but a function calling itself twice can still take exponential time, so the fuzzer's -timeout had to catch it. The comment above kRunLoops already says what to do once runs can be bounded: set the limit on the environment and run everything.

The engine can now bound runs. Begin feeds the environment's instruction and time limits into the run state, and RunEntry clears any stale stop at the start of each run. So I drop OnlyCompile, kRunLoops and the environment-variable escape hatch, and run every program that compiles. On the ORVA_Environment I already create, I call SetInstructionLimit and SetTimeLimit. I keep both limits. The instruction count is the real bound and is deterministic. The wall-clock limit is a backstop, in case some work, such as a host call or a long builtin, is not charged per instruction. A stopped run is just another result the harness discards, so stopping paths get fuzzed too.

The number matters. The instruction limit has to be high enough that legitimate scripts like the generated ones and the script tests finish rather than being cut short. It also has to be low enough that a fuzzer iteration stays quick. I pick two million instructions and two seconds. The time limit sits under typical -timeout values, so a real fuzzer timeout now points at work the limits fail to count. A seed with an endless while loop should end as a stopped run, not a timeout. The same goes for doubly recursive functions.